The firmware-state benchmark claims a parse should cost within a small factor of copying the listing and cutting it into lines. Today the parse and that baseline run as separate benchmarks, at different times, against whatever state the heap and caches happen to be in. Their numbers cannot honestly be compared. I want the parse and the copy-and-split baseline measured side by side in one benchmark, under the same conditions, with a report of how each fares. A failed parse should show up as an error, not a timing. The header comment on heap costs should also be corrected.

Right now BM_FirmwareCopyAndSplit stands alone. Each iteration copies large_listing() into a fresh string, reserves a vector of string_views for kEntries + 8 lines, walks the text with memchr, and keeps each line as a view. BM_ParseFirmwareState is timed separately. The file's comment says a parse should come within a small factor of the baseline, but the two figures come from different runs. Heap state, page faults and cache warmth can differ between them, so the ratio they suggest is not trustworthy.

I plan to pull the baseline body out into a plain function, copy_and_split, taking the listing. Its work stays the same, including the DoNotOptimize and ClobberMemory calls. It returns whether it produced more than kEntries lines, so it has a result to report like the parse does. A new benchmark, BM_ParseAgainstCopyAndSplit, then alternates the two with a TakingTurns helper from bench/taking_turns.h. I take that header to hand each side turns in one loop and then report per-side figures through turns.report with the labels "parse" and "copy_and_split". The helper still needs a check: pair must return false when either side returns false, and report must put out something readable. The parse lambda calls parse_firmware_state, passes the result through DoNotOptimize, and returns has_value(). If pair fails, the benchmark calls SkipWithError with "the listing did not parse" and returns, so a broken parse gives no timing. I add MinTime(0.2) so both sides get enough turns.

I could instead keep two benchmarks and compare them afterwards. But that is exactly the unfair comparison I want to remove. Interleaving means both sides see the same allocator and cache conditions within one run. The standalone copy-and-split benchmark goes away, since it only made sense for the external comparison. BM_ParseFirmwareState stays registered, and BM_FirmwareStateEqual is untouched.

The header comment also needs a fix. It currently states as fact that every parse's copy exceeds the mmap threshold and so always maps fresh pages. Glibc's threshold is dynamic, so that isn't guaranteed. I'll reword it: blocks of this size may come from fresh pages that the parse then faults in, and that cost is part of a read. The baseline's own copy pays the same cost, which is what keeps the comparison fair. Running the benchmark should show that both labels get reported and that no error is raised with the normal listing.